The desk's order-list state now lives in its own part of the desk instead of sitting directly on it, so the order-list fuzz target no longer compiles. Point its checks and calls at the moved state. The target should keep exercising exactly what it did before, so that fuzz coverage of loading, reading and saving order lists is not lost.

Today the order-list fuzz target reaches straight into the desk for m_CDSOrderliste, m_CDSOrderlisteAnzeige, GetCounterOrderID, GetOrderStatusByID and LookupOrderPoints. Those members now sit under desk.orders, so every one of these uses has to go through that path. The dispatch target and the rig's reset code need the same treatment. The reset code also moves its spread arrays under d.spreads and reads m_bOrderListLoaded through d.orders. Calls such as desk.SaveOrderList, and d.OpenOrderList and d.CloseOrderList in the rig, still go through the desk itself. I leave those alone rather than reroute everything.

In the order-list target this is a rename only: the logic stays as it is. The failed-load branch still requires the rejected file to be gone and an active, empty list on the desk. The accepted branch still compares record counts, reads the display dataset in full, and probes ids 0, 1, 2, records and records+1, including ids past the end. The longer paths make two Check calls run past the line width, so I wrap them. The check is that every fuzz target builds, and that their existing runs still pass with their messages unchanged.